The QML test helper object has grown members the screens' tests probably no longer use: an expected-language property, log capture and a log-line helper. I want it trimmed to what those tests need, so the test support stays small and easy to read.

The helper exposes expectedLanguage, read from the EXPECTED_LANGUAGE environment variable. It also has captureLog, which swaps in the program's messageHandler and keeps the previous handler in a member so it can be restored, and log, which writes a line through qDebug. Alongside these are the pieces the screens do need: storedValue, printerKey, setReasons and the pty terminal. I am dropping the unused members and the saved-handler field rather than keeping them "just in case", because swapping message handlers in a shared test object is easy to misuse. I am also adding a short comment saying what the class is for, and building printerKey's string with a plain literal.

Before removing anything, I need to search the QML test files for expectedLanguage, captureLog and log(). Any remaining caller would fail only at runtime with an undefined property or method. I also need to check whether the build still sets EXPECTED_LANGUAGE, and whether this file still needs whatever declares messageHandler. The surviving helpers should behave as before, so the existing screen tests that call them are the check. No new test is needed.